Start-up only checks that ruro/ruro.mow exists. It opens a damaged file, or one made by a newer Sodwick, as if it were fine, and it never brings an older database up to the current schema. When the folder refuses the running-copy lock file, for example on a full disk or a read-only folder, start-up does not report this clearly. Start-up should refuse a database it cannot trust, leave that file untouched, tell the operator why and log it. It should upgrade an older database's schema. It should refuse to start, giving the system's reason, when the lock file cannot be made, because otherwise two copies could run at once.

Today `Startup` finds the database with `FindDatabase()` and then loads the main window. A single `anotherCopyRunning()` bool covers the lock, so "another copy holds it" cannot be told apart from "the lock file cannot be made at all". That second case needs its own message, built from the system's words, because a second copy could slip in without the lock. I am replacing the bool with a three-way result, `Taken`, `HeldByAnotherCopy` or `CannotBeMade`, with the reason passed back. A lock file that names no holder was probably left by a copy that ended mid-write on a full disk. To get a real reason I probe the folder by writing a file myself.

Next comes a `CheckDatabase()` step after `FindDatabase()`. It uses the new database check and migrations code to run any missing schema steps. A damaged file or a newer version returns false and is left as it is. A file that cannot be read or migrated throws `ruro::Error`, so the existing error handler deals with it. `refuseDatabase` shows the message and writes to error.log through `writeStartupLog`. That helper returns why the log could not be written, so the message can say so and not throw a second time. Tests should cover each lock outcome, a damaged file, a newer-version file left byte-for-byte unchanged, an old file migrated, and an unwritable error.log.